When a reload of the access rules ends commands whose clients the new rules deny, each later reload sends SIGTERM again to any such command that has not yet exited, and it counts that command again as revoked. A command that is slow to exit is therefore asked over and over, and the revoked count grows with every reload. Each command should be asked once only, and the logged count should cover only the commands this reload newly ends.

Today signal_children takes a signal and an optional chooser. With a null chooser it signals every slot in use, which is how end_drain uses it. With a chooser it skips children whose client address is unknown, meaning sa_family is 0, and children the chooser does not pick. Nothing in child_slot records that a child was already sent SIGTERM. So a denied client's command that outlives the first reload matches the chooser again on the next one, is killed again, and is counted again. It probably goes into log_revoked each time as well.

Adding a flag to child_slot fixes this at its source. The flag has to live in the table, because the table is what outlives a reload. I set it to false in add_child_record, and only on a kill that succeeds, so a failed kill can be retried on a later reload. I keep the drain path separate rather than teach signal_children about the flag. A drain has to reach every child, revoked or not, and mixing the two purposes is what made the chooser parameter awkward. So signal_children drops its chooser and signals all slots in use. A new revoke_children always sends SIGTERM, skips revoked and unknown clients, and returns only the newly sent count. end_drain and the reload caller both need updating, and the header comments for these functions and for log_revoked need rewording.

A test should reload twice with rules that deny a running client whose command ignores SIGTERM. The first reload should report one revoked command and the second should report none. A drain after that should still signal the command.